When a write goes to the keyboard, the history recorder first reads every part of the keyboard's configuration that it does not already hold, including parts the write never touches. A lighting-only write can therefore wait on a full key read before it starts. Only the parts a write changes should be read ahead of it. The rest can be read once the write is over, and the history entry should still show the whole configuration. Warnings from bus-driven writes should also reach the log as they happen, rather than after the job ends.

Today `BeforeWrite` calls `Refresh()`, which reads the keys and then the lighting from the keyboard whenever `KeysCurrent()` or `LightingCurrent()` says the cached copy is stale. It does this whatever `parts` the write declares. So a write that only changes lighting still pays for `keys::ReadDeviceConfiguration` before anything is sent, and the user sees the delay. After a refused write, the recorder drops the cache for the written parts, which pushes the re-read onto the front of the next write. After a lighting write that left no `sentRecords_`, `AfterWrite` re-reads the lighting inline.

The parts a write does not change hold the same contents before and after it. They don't need to be read ahead of it. I'm making `Refresh` take a `parts` mask and splitting the two reads into `ReadKeys` and `ReadLighting`. Each one resets its cached copy when the read fails, so a failed read can't leave stale data behind. `BeforeWrite` then refreshes only `parts` and fills `before` only for those parts. In `AfterWrite` I compute the untouched mask, refresh it, and copy those parts into `before_` from `keys_`/`records_`. The `after` configuration is then built from what the cache now holds, falling back to `sentKeys_` for the image. I considered keeping the old eager read and simply making it faster. But the order is the real cost, and the cache with its outside counts already tells me whether a read is needed at all.

The moment of each re-read also moves. After a refused write I read the written parts right away with `ReadKeys`/`ReadLighting` instead of clearing them, so the cost lands after this write rather than before the next. The same applies when keys were written but no image was reported back, and when lighting was written with no records reported. The lighting case replaces the separate inline read that used to live further down in `AfterWrite`.

The edge cases are mostly read failures. If the untouched parts cannot be read after the write, I warn, drop `before_` and keep no entry, because a half-known "before" would be misleading. If a post-write read of a written part fails, that part's cache is empty. `after` then uses `sentKeys_` or keeps the before lighting, and the next write will read it again. `before_` itself is filled only when the pre-write refresh succeeded, so the early return on `!sent_ || !before_` still guards that path.

Warnings now go through a new `Warn`. It hands the text to a sink if one is set, and otherwise stores it in `warning_` for `TakeWarning`. The bus adaptor currently pulls the warning after each job and prints it to stderr. That wrapper should shrink to just the `SourceScope`. A sink then has to be installed where the recorder is built, probably one that writes to the program's log, and I still need to check that place. The sink runs on the writing thread, which callers must tolerate.

Tests should use the `Reads` counters. A lighting-only write with a stale key cache should show no key read before the write starts, one key read after it, and an entry whose before and after images both match the keyboard. A refused write should re-read the written part at once, not on the next write. A failing read of an untouched part should produce the warning and no entry. With a sink set, the warning should arrive there and `TakeWarning` should stay empty.